The audio callback allocation test is out of step with the rest of the project. It still includes the old data-archive header and opens "mus.dat" through the old index-archive class. The sibling tests have moved to the renamed archive header and types inside the project namespace. This test should build against the current archive API and live in that namespace like the others. It must keep proving that the mixer callback never allocates, for every format.

Today this test includes "mirvodata/mirvodata.h" and opens the music archive as a `tmirvoindexdata` to find "e.xm" and the sample entry. The neighbouring audio, limiter, asset and mixer tests now use `IndexArchive` (through "archives/archive.h", or "archives/archives.h" in the mixer test), and wrap their code in `namespace mirvo`. So this file should follow the same pattern: swap the include, swap the type, and put the test body inside the namespace. `findentry` is called the same way in the sibling tests, so that call should be fine as is.

The tricky part is the replacement allocation operators. This file replaces the global `operator new` and `operator new[]` (plain and nothrow) and their `delete` partners. It uses a `thread_local` counting flag and an `allocate` helper in an anonymous namespace. Replacements only count if they sit at global scope. If I wrapped the whole file in `namespace mirvo`, they would become allocation functions declared in a non-global namespace, which is ill-formed, and the file would not compile. So I'll open `mirvo` around the helper block, close it before the operators, and reopen it for the fixture and test. From global scope an unqualified `allocate` no longer resolves, so each operator calls `mirvo::allocate`. The delete forms just call `std::free` and need no change. The aligned forms stay unreplaced, as the comment says.

The test itself should keep pinning the same property: with the module and sample loaded from the built archive, the callback does no heap allocation for each instantiated format. If the operators ever slid into the namespace, this file would not compile. I'll watch for that when reviewing.